When `dict keys` or `dict values` returns a long result, the caller almost always iterates it or indexes into it as a list next. Right now that result is plain text, so the list gets split all over again. A long result made of simple words should keep its elements, so the next list use can take them directly. The printed text has to stay exactly the same.

Right now dict_keys_values builds a string, quoting each chosen key or value with append_quoted, and hands it to set_result. Any later list command has to re-split that string. A ListForm could carry the elements, but list_form only accepts a form whose splitter matches the caller's, so one form cannot serve every reader. Many results are only simple words joined by single spaces, and every splitter reads those the same way. So I'll add an every_splitter flag to ListForm and make list_form accept it for any splitter. This is better than picking one splitter and missing the others.

The flag is only true when no element is empty and none has a blank, special or brace byte, as any_of_class checks. I'll attach the form only when the count reaches kIndexFrom and forms_enabled() is on. Otherwise set_result gets the plain string as before. The second pass has to repeat the same argc/wildcard_match filter so the stored elements match the text. Tests should check that a long bare result reads correctly under each splitter, that a result with an empty or braced element still comes back as plain text, and that the filtered text and the list agree.